Two copies of the game can run at once against the same high-score record, whether they are started from the same folder or reach the record from different working folders, for example through a symbolic link. Each copy writes its own high score when it ends, so whichever ends last silently overwrites the other's score. A second copy on a record that is already in use should refuse to start, with a clear message saying another copy is running. If the check itself cannot be made, the game should warn that a second copy would go unnoticed and then carry on.

At the moment nothing ties a running copy to its record. `GameMain` loads the score with `LoadHiScore` after set-up and `SaveHiScore` writes it at the end. `FindRecordPath` already resolves the record's real location, following links and failing with ELOOP on too many. It also reports whether the record exists and what kind of file it is. Two copies therefore meet at the same file, but neither can tell the other is there, and the last save wins.

I will take an exclusive, non-blocking `flock` and hold the descriptor open until the process ends. The lock goes on the resolved record when it exists. When it does not exist yet, it goes on the folder that the first record will be made in, found by a small helper that yields "." for a bare name and "/" for a root entry. Locking the resolved path means a link or a different working folder still lands on the same lock. I prefer flock to fcntl record locks. Those belong to the process and would probably be dropped as soon as the save path closes any descriptor of its own on the record. A separate lock file would leave clutter beside the user's record. `LockHiScore` returns -1 only when another holder is found (EWOULDBLOCK), and in that case prints the "another copy is already running" message. Any other failure prints the "cannot lock …, so a second copy using it would go unnoticed" warning with `strerror` and returns 0, so the game is never blocked by a lock it cannot take.

Opening the record needs care. It may be read-only, so I open it O_RDONLY first. An NFS server grants an exclusive lock only through a descriptor open for writing, so on EBADF I try once more with O_WRONLY. I use O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then check S_ISREG with fstat and lock nothing if the file is not regular. If the record can be neither read nor written, no copy can write it, so there is nothing to guard and I return 0. The same applies when `FindRecordPath` fails or the record is not a regular file. A missing folder (ENOENT, ENOTDIR) likewise means nothing to lock.

One folder case is odd. If the record's folder is the current working folder, the kit probably already holds a lock on it through its own descriptor, and mine would be refused by it. So I compare the device and inode of the folder with ".", and skip the lock when they match. That needs checking against the kit.

Other pieces have to move with this. `LockHiScore` releases any earlier lock first, so calling it again does not leak. `ResetHiScore` must release the lock as well, so tests start clean. The `HiScoreStep` enum needs a Lock step so `Fails` can inject a failure before flock. The header needs the new declaration, and `GameMain` must call `LockHiScore` before `LoadHiScore` and return -1 on refusal.

Tests should hold the lock the way another copy would, through an open file description of its own, both in this process and in a forked child. They should then expect the refusal text for a record reached by the same name, through one link, through a chain of links, and from different working folders. With no record, the test should check that the folder is what gets held. An injected Lock failure should produce the warning with the errno text and return 0. A further test should confirm that `ResetHiScore` lets a second holder take the lock afterwards.